The LCD screen repaints itself sixty times a second even when nothing on it changes, which wastes CPU while the instrument sits idle. It should redraw only when something it shows has actually changed. That includes edits to the sequencer's step patterns, which the screen currently has no cheap way to notice.

The screen is moving from blind repaints to hashing what it shows. For the step grid, hashing every step of every pattern on each tick is costly, and it would mean taking patternLock from the UI. A cheaper signal is a counter in Sequencer that grows with every pattern mutation. The screen only needs to see that it moved. So I bump an atomic edits counter in editStep, setPatterns and clearPattern, and expose it through getEditCount.

Relaxed ordering is enough. The counter is only a hint to repaint, and the paint still reads the steps under the lock. In setPatterns and clearPattern I increment after the lock scope closes, so the counter stays out of the critical section. In editStep it sits after the edit inside the lock's scope. Wraparound of the 32-bit count does not matter, because only inequality is compared. Any other path that writes patterns directly probably needs the same bump, and I still need to check for one. A test should show that each of the three mutators changes getEditCount, and that getStep leaves it unchanged.